Sending a file plus a custom command from the custom command panel goes out as one blocking run. The user sees no progress and cannot stop it. On a slow serial line, a large file can tie up the program for a long time. The send should show how far it has got and let the user cancel it partway, the same way other presses now can.

Today CustomCommandPanel::Send opens a PrinterLink::DirectSend and writes everything in one pass: the first buffer, then the rest of the file read buffer by buffer until a read returns zero or fails, then the command bytes. Nothing reports progress and nothing can interrupt it. The link now supports a monitor: a PressHold or DirectSend given a PressMonitor sends long runs in pieces, counts each piece, and stops at the next piece boundary after a cancel. RunPress is the front-end entry point for this, and I'll wrap the whole send in it, handing the monitor to DirectSend. I'll leave DirectSend's own write loop as it is. The sample-job sender is being moved to RunPress the same way.

RunPress needs a total up front. A file's length can be found before it is read, so I'll use the file's new Size() and fall back to firstCount when the size can't be found. When there is no file the total is zero, and the command size is added in every case. The comment should say the total grows as the file is read, which probably depends on the monitor handling a count that runs past its total. That still needs a look. The Parallel end-of-file message stays before the press runs. A test should check that a followed send writes the file and the command in order, and that a cancel stops any further pieces.